The Marquee mouse test header keeps its own copies of the block-building and block-describing helpers, which other tests probably also need. The two helpers should come from one shared place, so that the tests agree on how a block is built and printed. The mouse tests should keep working unchanged as they do this.

The mouse test header defines BlockText, which formats an emu::EditorBlock as "type %d line %d pos %d width %d height %d", and Block, which fills Type, StartLine, StartPos, Width and Height. With the new editor-input emulation and the tests of Marquee and the host's own copy and paste, other test files probably want the same helpers. A second copy would drift. So I include editor_block.h and pull both in with using blocks::Block and using blocks::BlockText. That keeps every call site in the mouse tests unchanged, with no renaming to blocks:: everywhere.

I still need to confirm that editor_block.h declares both in namespace blocks with the same signatures and the same text format. Otherwise expectations that compare BlockText strings would change their messages. The order of includes matters only if editor_block.h itself relies on fixture.h, and that needs a look. No new test is needed. The existing mouse tests that compare blocks should pass as they did before.